Some paths still slip past the packer's checks on where it writes, or get refused without a clear cause. `-o /dev/stdin` when standard input is a file opened for reading, and a symlink that points at `/dev/fd/5`, should both be refused with the same one-line message that `/dev/fd/5` gets. That message names the descriptor and says it is open for reading only.

When the installer goes to `/dev/fd/3` and that descriptor is really standard output, the summary must not end up inside the installer's bytes.

When a name fails to read in the default code page, the refusal should give the actual cause, not only the hint about code pages.

The bad-path table already expects `/dev/fd/5` opened read-only to be refused as "descriptor 5 … open for reading only", and `/proc/self/fd/9` closed to be refused as not open. It probably recognises these only by their literal spelling. So two other ways to reach a descriptor need rows of their own. One is `/dev/stdin`, which is descriptor 0. The other is a symlink in the test folder whose target is `/dev/fd/5`. Both should end in the same single line naming the path and descriptor. For the symlink, the line should name the path the user typed, not the target. To test it, I create `to-descriptor.exe` next to the other symlinks and run through `sh` with `5<` the package.

The summary is the other concern. There is already a guard for `-o /dev/stdout`, where the summary has to leave standard output. With `3>&1`, though, descriptor 3 and standard output are the same pipe, so a check that only compares names would let the summary into the installer. The wanted outcome is that whatever comes out of `cat` is byte-for-byte the installer, and that standard error begins with "/dev/fd/3: ".

Deciding by what the descriptor actually is, not by its spelling, is the sturdier approach. I would rather do that than add more special names to match, because names and symlinks can always alias each other. Comparing what is open on the descriptors catches `3>&1` and any symlink. I also need to check that descriptor 0 is treated like any other number, not skipped as "input".

The code-page test currently only looks for "(entry 0), read in code page 1252 (a package made with --codepage". The refusal should first say why the name is bad, "its name contains one of \ /", and then add the code-page note. I split the expectation into two `find`s and print the message on failure, so the test does not care about the exact joining text between the two parts.

Two nearby fixes go with this work. `kLongestEntry` becomes `kLongestPath * 3 + 4`, so a longest legal path that carries a byte order mark and a CR is not refused before those are dropped. In `ParseCall`, a short-flag run must match only specs that actually have a letter. Otherwise a spec with no letter could match a zero byte. The fuzz harness's count of sources has to follow the same rule. It counts only the flags of a run that precede the first unknown letter or the first letter that takes a value.